Today only shotsweep-batch's main can run a script's blocks on several workers: it has to build a separate block-settings object and call the block runner itself. An Interpreter asked to Run a script text always goes one line after another. Any caller holding an Interpreter should be able to ask for parallel blocks, plus a stop flag and per-worker runners, through the interpreter's own options, with the same exit statuses as now.

Right now RunInBlocks takes a separate BlockRunSettings carrying jobs, a stop flag and a makeRunner factory. RunScriptFile receives a pointer to that struct and, when it is given, bypasses the Interpreter and calls RunInBlocks directly. So block running is wired in at one entry point only, and the interpreter header has to forward-declare BlockRunSettings. I want those three knobs to live in InterpreterOptions instead. Then Interpreter::Run(text) can hand off to RunInBlocks when jobs is above 0, and RunScriptFile only needs to fill in options.jobs and options.stop. RunInBlocks drops its settings parameter. BlockRun reads jobs, stop and makeRunner from its options_ copy, and it still falls back to MakeProgramRunner when makeRunner is empty.

The edge cases are about defaults. jobs has to default to 0, meaning line by line, so existing interpreters behave as before. The block runner still clamps the worker count to at least 1 and to the block count. The multi-script Run(scripts) used by cleanup must never go into blocks. A catch is that BlockRun copies options into every worker's interpreter, so each worker probably needs jobs reset to 0, or it would recurse into RunInBlocks; I need to check Work. The header's doc comment should now point at options.jobs and options.stop, and this header no longer needs <atomic>, <functional> or <memory>. Tests should pin down three things: Run(text) with jobs set matches the old block output, jobs 0 keeps the line-by-line behaviour, and a set stop flag yields kStoppedStatus.